The core headers all sit flat in one directory, which makes the directory hard to navigate and hides which parts belong together. They should be grouped into subdirectories by area, and every include of a core header, in tests and in code, should point at its new location.

This test file includes ten core headers by flat paths such as core/CameraTarget.h and core/SceneServices.h. Once the headers move into area subfolders, those paths stop resolving. Across the project the grouping puts ProcessState under frame. CatalogLookups, DisplayOptions, SceneServices and ScreenModes go under model. CameraTarget, NameLabels, NavigationCommands, SceneObjects and TargetRegistry go under registries. The fix here is only to rewrite the paths and sort them alphabetically by full path. The includes from foundation and solarsystem and the local test-support include stay unchanged. I won't add forwarding headers at the old locations: they would keep the flat layout alive and blur the new grouping.

The same rewrite has to reach every other includer of these headers. That includes the app assembly, the GUI dialogs, the renderers and the other tests. Comments that cite header paths need the same update, for example the StartupSteps and DrawPasses references in SceneAssembly. No behaviour changes. The check is that the whole project and its tests still build, and that the existing tests still pass unchanged.